The coverage planners read the master costmap to see which floor is left to clean. Today nothing in that costmap records cleaned floor, so an already-cleaned area looks just like uncleaned floor to the planners. I want a thread-safe way to report cells the robot has cleaned and have them appear in the master costmap, from the next map update on, as at least inscribed cost. The cost layers underneath and their queries must not change. Covered marks must persist through rebuilds, be dropped on a costmap reset, and ignore cells off the map.

Right now `MultiGridMap::install` copies the built `GridLayers` cost straight into the master char map. It does this under the master mutex, and only when the version is newer than `installed_version_`. Older results return early. The planners only see the master, so I need a coverage layer laid over it. It must not be written into `GridLayers`, because `getCost`, `getDistance`, `inDanger` and `getLayers` should keep reporting the true layer costs.

I'll follow the `queueObstacleEdit` pattern. `queueCoveredCells` appends to a queue under its own `coverage_mutex_`. Inside the update lock, `updateMap` folds the queue into a per-cell bit vector plus an ordered list of indices, skipping duplicates and cells at or beyond the static layer's size. `install` then raises each cell to at least INSCRIBED_INFLATED_OBSTACLE, so a lethal cell stays lethal. That means it has to run even when the version is not newer, because new coverage can arrive without a rebuild. I'll restructure the early return to make this work. A fresh memcpy resets `overlaid_` to zero, so only the cells not yet shown get painted, and repeat updates stay cheap. Lock order is the master mutex, then the coverage mutex, never the reverse.

Coverage has to go when `GridLayersPlugin::reset` runs and when the static map's geometry changes, because the indices would otherwise be wrong. In both cases `forgetCoverage` clears the queue, the bits, the list and the count, and the next rebuild's costs replace the marks. The test should pin these behaviours down. Marks don't show until the next update. Off-map cells are ignored. Neighbouring cells and `getLayers()` stay free. A lethal edit outranks a mark. Marks survive an obstacle rebuild. After `resetLayers`, the master matches the layer cost again.